The download command reads --password-file by opening it with a plain stream and taking the first line. A pipe or device given as the password file can leave it waiting. It also disagrees with the link options, which read only a small regular file and refuse anything else. Both places should read password files the same way.

Today parse opens the password file with std::ifstream and takes its first line with getline, dropping a trailing '\r'. The link-options code does it differently: it calls readWholeFile with a 4096-byte cap, so a pipe or device is refused rather than waited on. It then cuts the text at the first '\n' and strips a '\r'. So the download command has the weaker reader. The two also differ on an empty file: getline fails on one, while readWholeFile probably succeeds and yields an empty password. I'm moving the link-options logic into a shared ReadPasswordFile, declared in LinkOptions.h, that returns nothing on failure and also rejects an empty file. TakeLinkOptions and this parse both call it.

Each caller keeps its own error text, so this command still says "cannot read the password from" followed by the path. The <fstream> include goes away. Tests should cover several cases: a CRLF first line, a file with no newline, an empty file (refused), a file over the cap, and a FIFO that must not block.